For work types 120, 121 and 122, the random search point near the current position is drawn in the wrong order. The row offset should be drawn before the column offset. This matters so the chosen targets match the expected random sequence, keeping behaviour reproducible for a given seed.

In Lisaa_Puuha, cases 120 and 121/122 build a search point by writing both random(11) calls directly into the argument list of HaePaikka_Karttamerkki or HaePaikka_EsineId. C++ leaves the evaluation order of function arguments unspecified, so which offset consumes the first random value depends on the compiler. The intended order is row first, then column. I pull the cy-based draw into a local y before the call, so the y offset always takes the first number. The cx-based draw stays inline, since it is now the only random call left in the argument list. The radius, the item ids 402 and 400, the !p.x check and the timber_can hook stay as they are.

Other cases in this function, or code elsewhere that puts several random calls in one expression, probably have the same problem and still need a look. A test should seed the generator, run cases 120, 121 and 122, and assert the resulting tx/ty. It should confirm that the y offset comes from the first random value.